Sending feedback mail can hang for the whole network timeout when the mail server is slow or unreachable, and the user cannot stop it. Cancel, Escape and the close box do nothing meanwhile. The user should be able to cancel a mail on its way and see that it was cancelled, not get a misleading socket error.

Today the SMTP connection waits in WaitFor by running a local event loop with ExcludeUserInputEvents, bounded only by m_deadline. So the window paints, but clicks on Cancel are swallowed until the server answers or time runs out. Every failed step then reports a fixed text such as "Socket Error" or "Server didn't respond.". The HTTP download has the same kind of wait, and it is getting a shared cancel object. I give the SMTP connection a pointer to that object. WaitFor hands its loop to the object's Wait instead of excluding input. A wait returns false as soon as the user cancels, including before it starts.

A cancelled step should not blame the server. Rather than checking the flag at each error site, I add FailureText, which returns the shared "Cancelled" text when cancel was pressed, else the step's own text. Connect, Send and ReadReply use it. The pointer defaults to null, so tests and other callers never see the cancelled text. CFeedbackMail::Send passes the dialog's cancel object through. The dialog has to disable Send while a mail is going out, and make Cancel stop it instead of closing. Escape and the close box should also stop the mail and then close.

A test should cancel during connect and during a reply, then check that LastErrorText is the cancelled text and the socket is closed.